Resolving a ProgID to a CLSID reads the registry file's state up to three times for a single call: once for the CurVer entry and once for each CLSID entry it tries. Each read loads the hive afresh, checking the file's stamp again, so one lookup pays for repeated file checks. If the file is replaced partway through, one answer can mix the old and new registry. Activation does this lookup often, so the cost adds up. Each ProgID lookup should see one consistent registry and check the file only once.

Today readClassesRootText resolves the subkey, calls registry::loadHive into a local shared pointer, looks up the default value and returns its text up to the first zero. Because that load happens inside each call, CLSIDFromProgID loads once for name\CurVer, again in readClassOf for the current version's CLSID, and possibly a third time for the name's own CLSID. loadHive caches the parsed hive, but it still takes its lock and stats the file every time. Two reads in one lookup can also land on different versions of the file.

My plan is to separate loading from reading. A small snapshot object in ClassesRoot.h holds the shared_ptr<const Hive>. take() loads it once through registry::guarded, and a const readText answers queries from it with the same RegOpenKeyExA/RegQueryValueExA-style statuses as before. CLSIDFromProgID takes one snapshot at the start, returns REGDB_E_READREGDB if that fails, and passes the snapshot to readClassOf. I keep readClassesRootText as a thin wrapper over a one-time snapshot so its other callers, which probably exist, keep their behaviour. I prefer this over a cache keyed on time or on the call, because holding the shared hive is cheap and gives one fixed view per lookup. While I'm here I copy the value text with std::find up to the first zero instead of building a full string and calling substr. I also make registryFilePath return a plain std::string, since every read asks for it. That means stampOf, loadHive's stored path and updateHive change to match, and updateHive builds its filesystem::path locally.

Edge cases: readText on a snapshot that was never taken, or whose hive is null, returns ERROR_REGISTRY_IO_FAILED instead of crashing. An invalid subkey still gives ERROR_INVALID_PARAMETER. Tests should check that CurVer resolution still works and falls back to the name's own CLSID. They should also check that data with an embedded zero is cut at that zero, that REG_EXPAND_SZ is not expanded, and that an unreadable registry makes CLSIDFromProgID return REGDB_E_READREGDB.